The trailing comments on the run-state globals (the stop counters, the vblank hook and the first-count marker) do not line up with their neighbours. Other headers have the same problem. They should sit in consistent columns so the declarations read cleanly and a formatter check stays quiet. Behaviour must not change.

The globals at the top of this file carry explanatory trailing comments, but the padding is uneven. s_vblank_stop and s_cycle_stop pad their comments two columns further out than their own longest declaration needs. s_vblank_first sits under s_after_vblank yet is indented one column past that line's comment. This probably comes from hand edits after names were renamed or lengthened. I will realign each group the way a column-aligning formatter would: one space past the longest declaration in a run of consecutive lines, with the s_vblank_first comment matching the column of the comment above it.

Nothing else in the file moves. Only whitespace inside comment padding changes, so the types, initial values and comment text all stay the same. The same treatment goes to the Options and Result fields elsewhere, where comments drifted the same way. There is no logic to test. The check is that the build is unchanged and a format pass over these files reports no further diffs.